The host-drawn menu strip and its drop-downs currently take whatever face fontconfig picks for "sans-serif". That depends on the desktop's configuration, so menu text can look and measure differently from one machine to another. The menus should use one plain sans-serif face from among those the build installs, and should keep working without drawn text when none of those faces is present.

Today LoadedFace() calls FcInit, parses "sans-serif", runs the config and default substitutions, and takes the FC_FILE of the best match as the path that FreeType opens. Because that match follows the user's fontconfig rules, the strip can end up in a condensed, decorative or odd fallback face, and the text metrics change with it. What I want is a fixed, predictable face. So I'll try a short ordered list of known paths: DejaVuSans, then LiberationSans-Regular under liberation2, then under liberation. I'll take the first one that access() reports readable. That replaces the fontconfig include with unistd.h and drops the library from this file, so the build's link flags and package dependencies probably need a look to remove fontconfig. The header comment should now say the face is one the build installs.

The existing fallback still covers edge cases. If no candidate is readable, path stays empty and the function returns before FT_Init_FreeType, so text keeps the fixed advance and is not drawn. A file that is readable but fails FT_New_Face takes the existing failure branch. A test should check that the first readable candidate wins, and that removing them all leaves menus measuring the same way as before.